The ending probe can pause, read a line or ask, but it has no way to send exactly one back-end command and then stop. Because of that, nothing shows which commands leave something unshown when the back end dies right after reading them. A question such as a size, a text or a hit test should show nothing: the program learns of the loss from its failed read. Drawing, console text, pauses and dialogs should still count as shown. The probe needs a "command HEAD" mode so that each head can be checked on its own.

Today Main in the probe picks its behaviour from its arguments. "pause" prints console text without flushing it and then pauses, "read" waits for a typed line, and "ask" pauses and, on an error, writes the message to the standard error stream and returns 2. None of these sends a single chosen command. The program-end reporting, meanwhile, now separates questions from other commands: the Platform getters such as getSize, isSelected, contains, getBounds, the font metrics and the canvas and screen sizes now mark their command line with question() before they read the answer. I need a probe that can drive each of those heads alone, plus the ones that read an answer but still show something.

I want a "command HEAD" mode that runs the real Platform operation for that head. I could instead write the raw command text to the pipe myself, but then the path being tested would be skipped. The point is that getSize and the others go through question() while createGImage, pause or showMessageDialog do not. So I'll keep a table from head string to a small lambda that calls the matching getPlatform() method with dummy arguments. I'll build the table once, behind a function-local static that is allocated and never freed. The probe is about program end, so I don't want the table's destructor to run during exit while the back end's reporting might still be in progress.

Every object argument is none, so the command names it as "0x0", and the back end never has to know the object. The two GWindow getters need a GWindow built from a null GWindowData pointer. JBEConsole.print has no Platform call of its own, so that entry writes "text" to std::cout and flushes, and the console carries it. JBEConsole.setLocation and GObject.setFilled send without reading. GTimer.pause, the option-pane dialog, the file dialog and the image operations do read an answer, so they raise too once the link has closed.

When the operation raises an ErrorException, I'll write "raised: " followed by its message to the standard error stream and still return 0. Any report about what was left unshown, and the exit status of 1 that goes with it, is then up to the program-end machinery, not this mode. An unknown head makes the table lookup throw out_of_range, which I won't catch. That only happens if the probe is misused, so it is acceptable. The header comment should describe the new mode. The file needs <functional>, <map>, gevents.h and platform.h.

A test should run each head against a fake back end that kills itself with SIGKILL as soon as it reads a line beginning with that head and "(". Each case should pin the exact stderr and the exit code. The questions and GEvent.getNextEvent give only "raised: getPipe: The back end has closed the link" and exit 0. setLocation gives nothing. print reports the last console text. setFilled reports the last drawing. The image commands raise and report the drawing. The pause and dialogs raise and report the last output. The exit code should be 1 exactly when the "ended with signal 9 before it showed" text appears.

Running all heads in one loop with a scoped trace keeps any mismatch tied to its head.